Several Wine test programs each carry their own identical copy of a millisecond clock helper built on the performance counter. The duplication invites drift and makes fixes tedious. These programs should share one common timing helper so that they all measure time the same way.

Right now this test, the first-frame timing tool and the screens test each define their own nowMs() in an anonymous namespace. Each copy caches QueryPerformanceFrequency in a function-local static and returns the counter times 1000 divided by that frequency, as a double. The copies are byte-for-byte the same. I'm moving the function into one header under tests/wine and including it in all three files. A shared header is the simplest way for standalone test executables to share this code. It avoids adding a separate translation unit or library to each build.

The header has to declare nowMs so that the existing call sites still compile unqualified. The function should be inline so that including it in several translation units of one program causes no ODR trouble. Its behaviour must not change: same units and the same lazily cached frequency. The first-frame tool used to pull in windows.h directly, so the header probably needs to include windows.h itself. The build rules for these tests probably need a look too, in case the tests/wine include path isn't already set up.